In setup mode, clicking on the board does nothing. The loop only reacts to keyboard input. Board clicks should work during setup the way they are meant to when a human enters a move, so users can place or change pieces with the mouse instead of typing every key.

The setup key loop calls platform.Wait() and feeds the raw key straight into ClassifySetupKey. Mouse clicks on the board never get turned into anything the classifier understands. The human-move loop is getting the same treatment: a ClickKeys object whose Wait takes the platform and a callback that maps a Click to keys. For setup I want the same shape. I'll build one ClickKeys before the loop and a lambda that forwards to SetupClickKeys(game, click), then replace the Wait call. The switch on SetupKey stays exactly as it is, so keyboard input behaves as it does now. I prefer this to adding a separate click branch in the switch, because clicks then come out as ordinary setup keys.

ClickKeys lives outside the while loop, so any partly entered click sequence is probably kept across iterations until keyDone changes. I still need to check that SetupClickKeys exists in board_clicks and returns keys that ClassifySetupKey accepts. A test should show that a board click in setup produces the same action as the matching keystrokes, and that Quit and Retract still arrive from the keyboard.